The column-attribute snapshot now also lists columns that carry only an outline level, which goes beyond what it is meant to record: columns whose attribute is not the default. Other code that takes the snapshot should see only such columns. Saving a worksheet must still write every column grouped through the outline alone, whether the sheet is new or loaded, so that grouping survives the save.

Right now `table_col_attrs::operator()` fills itself from the attribute segments and then walks the column outline from its first to its last data line. Every column with a non-zero `col_outline_level` whose snapshot entry is still the default gets its attribute and level written in. That step exists only to serve the worksheet writer. It mixes outline data into a structure meant to mirror non-default attributes, so any other user of the snapshot probably gets entries it never asked for. I will take that loop out of the snapshot and keep the snapshot to what it describes.

The writer still needs those columns, so `write_cols__` will add them itself, straight after building the snapshot. It will do so before the early return that skips output when the snapshot holds only the default element. A sheet whose only column information is grouping must not return early there. The helper keeps the old guard exactly: it walks from `first_data_line()` to `last_data_line()`, both defaulting to 0, runs only while first is above 0, and skips columns with level 0 or a non-default entry, so explicitly set columns keep their own item. I still need to check whether the now-unused outline bounds in `operator()` can go. Tests should cover two things. A new sheet with outline-only grouped columns must write them with the right outline level. Reloading a file whose columns are only grouped must keep them on save. The snapshot itself must not list outline-only columns.